The tray menu's D-Bus export has no tests for two behaviours that desktop shells rely on. A check item's toggle state must follow only whether it is checked, and its enabled flag must follow only whether it is enabled, so a disabled but checked item still shows as checked. AboutToShowGroup must flag only ids that match no item, keeping the caller's order, and ask for no updates. Without tests, mixing up these fields or rejecting valid ids could go unnoticed.

The fixture already reads the exported layout through `layout()`, which gives a revision and a root. Each child carries a props map, so I can read "toggle-state" and "enabled" as strings. For toggles I plan to build one menu of four check items that covers every pairing of enabled and checked, install it with `set_tray_menu`, and compare each child in order. I expect "1" or "0" for toggle-state and "true" or "false" for enabled. Using all four pairings matters: if only the matching pairs were tested, a mapping that fed one flag into the other would still pass. I use `SCOPED_TRACE` with the index so a failure names the case that broke.

For AboutToShowGroup I use the fixture's default menu, whose root should have five children, and I assert that count first. The ids I send are the root's 0, every child id, an id no item has (424242), and -1. The tricky cases are that 0 is a valid id even though it is the root and not a child, and that a negative id must be reported, not dropped.

The reply has two int arrays. Nothing needs refreshing, so the first should be empty. The second should hold exactly the two unknown ids, in the order I sent them. I build the `ai` argument with `g_variant_new_fixed_array` over gint32. I compare the printed reply and stream the error text so that a failed call explains itself.